Today `load_library` always answers with the whole library as a list of JSON objects, one per track. Some callers can decode a more compact table form of track lists. Those callers should get the library in that form. Every other caller should keep getting objects, and errors should come back the same way for both.

Right now `load_library(app)` opens the library database and reads `LibraryRows`. It closes the connection and then writes the rows with `append_json` into a single string, which goes out as a `CommandResult`. The dispatcher calls it through the generic `handle` wrapper, so the responder only ever sees a plain success or failure. Nothing tells the load that the caller could take a table. I'll add an overload that takes the wanted `TrackListForm` and returns the JSON along with the form `append_json` actually produced. The rows may not always be able to give a table, so I shouldn't assume the requested form is the one that came out. The old one-argument `load_library` becomes a thin wrapper asking for objects, so its other callers don't change.

The `Responder` needs to be able to say whether it takes tables, and to answer once with a table. The dispatch entry for `load_library` needs its own handler. That handler should catch exceptions the way `answer_with` probably does, and send a table only when the result is a success in table form. Other commands, such as `import_music_file`, should still return objects. A test should check four things:
- a table reaches only a caller that takes tables;
- a caller without the table callback gets objects;
- a broken library gives the same error as the plain load;
- the table text matches the two-argument load and begins with the header row.